Every keystroke that changes the current activity's title or user info rewrites the stored activity on the calling thread, which is usually the main thread. The UI then waits on the disk at every key, even when nothing really changed. Reading a stored activity also accepts any file of any size, so a huge or odd file gets read in full. The wanted outcome has four parts. Changes are saved without blocking the caller. `becomeCurrent()` still reports whether the write succeeded. Reads in the same process see the latest change. Oversized or non-regular files are refused.

Today `setTitle`, `setUserInfo` and `addUserInfoEntriesFromDictionary` each call `write()` whenever `current_` is set. `write()` builds the whole file and writes it beside the target with a pid suffix, then moves it into place, all synchronously. `becomeCurrent()` returns that result. Read parses whatever file it is given, with no check on size or file type. The stored file is called "activity".

I plan to split out a content builder and a plain store-file helper. Per-change writes then go to a shared pending set, keyed by file, that one worker drains on the global queue. Each new change replaces the one waiting for the same file, so only the latest content is written. Content equal to what the file already holds writes nothing. Firing one async job per change would be simpler, but jobs could run out of order and would repeat redundant writes. `becomeCurrent()` stays synchronous because its bool answer is the contract. The work captures the shared pending set so it outlives a process ending mid-drain. I also need to look at `invalidate()`: a pending write must not recreate the file after it has been removed.

Reads in this process must wait for writes requested before them, and a public `waitUntilWritten()` covers other callers. Reading should refuse non-regular files and anything larger than a fixed cap, and log why. I am also renaming the file after the class and exposing the name, so tests and host requests stop hard-coding "activity". Tests should pin down three things. Readback after a change must reflect that change. A well-formed activity whose user info alone reaches the cap is refused. The earlier activity in the group directory is the one continued at startup.